The private helper structs in this statistics-file reading class name their fields in lower camel case (name, reader, order, text, entries, latest, files and so on). The public results and options the class fills in use PascalCase fields, such as DirectoryLabel, UnreadFiles and SpanHours. Code that touches both kinds reads unevenly and invites mistakes about which style a given field uses. The fields of these private aggregates should follow the same PascalCase convention. Nothing the class does should change: reading, span trimming and incremental re-reading must behave exactly as before.

Four private aggregates in this header name their fields in lower camel case. PendingFile holds a file found for reading, with its reader, its sort order and any text already loaded. FileRecord is what a reading remembers per file. ReadingRecord is the state a reading leaves for the next one, and Added is what a single read contributed. Elsewhere the class writes to result_.DirectoryLabel, result_.UnreadFiles and options_.SpanHours, so a single expression can mix conventions, as in file.name next to result_.FileList. I want these fields to be PascalCase so the aggregates all read alike. The trailing underscore in names like lastReading_ and result_ belongs to the class's own data members, not to plain struct fields, so it is not the style to copy here.

This is a pure rename. Types, default initialisers such as the nullptr reader, the false flags, the zero counts and the true for Abbreviate, and the member comments all stay as they are. Because the structs are private, the only users are the class's own source files. That means updating the OpenPath and ReadSinglePath paths, the sort comparator and list building in ReadPendingFiles, the record building, the kindOf lambda and the reuse of lastReading_->Files in ReadChangedFiles, and the readable lambda and covered loop in KeepSpan.

The same pass touches types these files read through. FileStamp (Device, Inode, ModifiedNs, ChangedNs, Size, HeadHash, TailHash, Known, Appendable), StampedText (Text, Stamp), LoadedStatisticsFile (Lines, Failed) and FileOrder's Time all move to PascalCase, so their declarations have to change with them. One access in LoadStampedText still writes result.Text.failure in lower case. I need to check how LoadedStatisticsFile declares that member so the name compiles and matches the rest. I should also look for any other reader of these fields, such as the individual StatisticsReader implementations or tests that build PendingFile or FileStamp values directly.

Since behaviour must not change, the compiler is the main check: any missed use fails to build. After that, the existing tests for incremental re-reading, span keeping and single-path opening should pass unchanged. I will also search for leftover lower-case member accesses like .name, .reader, .text and .stamp on these types, because a stray one in code compiled under another configuration could otherwise slip through.